A few test assertions in the polygon-drawing and point-parsing tests don't match the project's automatic formatter. In the polygon blending test, a continuation line of the expected-colour array is off by one column, and one check runs past the line-length limit. In the point-text test, a call joins two adjacent wide-string literals on one line. A format check flags these lines, so the test file needs to match formatter output exactly. Test behaviour must not change.

The blending test checks pixel (6,6) against arrays built inline. One is a three-element std::array whose second line starts one column too far right compared with the opening brace, so the formatter wants it pulled back a column. A later check, the one after drawing with transparency 255, builds its array of three shifted sums on the same line as EXPECT_EQ. That line runs past the column limit, so the formatter breaks after the first argument and indents the array under the opening parenthesis.

In the point-text test, ParsePoints is called with two wide literals, L"\x4E2D" and L"5,5\x4E2D", sitting next to each other. The formatter puts each literal on its own line, moves points to its own argument line, and keeps the trailing comment about non-ASCII characters on the last line. Joining the literals by hand would also satisfy it. I keep them apart because splitting the escape from the digits matters. Written as one literal, the hex escape \x4E2D would swallow the following 5, which is a hex digit, and change the input. So I leave the literal boundary as it is and only move lines around.

None of these edits changes values, expected results or control flow. The existing assertions still pin down the blending formula, the 0x100 low-byte case, and the rule that reading stops at a non-ASCII character, with the expected result {0, 5}. I check by running the formatter over the file and confirming it reports nothing, then building and running the tests to see they behave the same.